The Items and Links buttons in the admin console should open the menu editors, and the sales screen should follow what is edited there. "Items" opens the item editor. "Links" opens the button-layout editor. An Admin2 who has Links rights but not Items rights may arrange buttons but must not edit or insert items from that editor. A price changed in the item editor has to show on the sales grid once the editor closes. An item renamed from the button editor has to update that editor's caption box and list, and the grid button, straight away.

The admin console already handles Help and the Admin button, and the tests for it log in with either the Admin2 password or the full admin password, then press a named console button. The admin2item and admin2link buttons exist on the console, but I need to check what they do now. Probably they are not yet connected to the item editor and the layout editor, or they open them without any link back to the sales form behind the console. The sales form shows GridPage buttons whose labelText carries price and stock, so "9.50 (48)" for Pale Ale. That text is built when the page is built, so nothing redraws it after an edit made in another window.

The rights split matters. An Admin2 whose master row has admin2link set to 'T' may use the button editor but not change items. So TLIForm has to know, when it opens, whether item editing is allowed, and it must disable btnItemEdit and btnItemInsert when it is not. Hiding the Items console button is not enough, because the layout editor has its own path into the item editor. The editor should also be owned by its window and freed on close. That way opening Links twice does not leave a stale "LIForm" child behind that a later lookup by name could find.

For the sales screen, the simplest dependable rule is to rebuild the shown page after the item editor closes. Patching labels one by one would mean finding every button that points at the edited item. The button editor needs the same thing in a finer form. When "Edit" on the selected button's item saves a rename, edtCaption, the lstItems entry, and the grid button should all show the new name without the user reselecting. A page rebuild there brings a trap. The editor keeps a reference to the touched button, and after the rebuild that button widget may be a new object. Any later edit, such as btnRight moving the box, must still write to the right li row and grid button. So the selection should be keyed by the li id and looked up again after each rebuild, not held as a widget pointer.

Edge cases to keep in mind: the item editor may be cancelled without saving, and a rebuild then is harmless. The item editor is opened by the console as a modal dialog, and the grid refresh has to happen after it returns. The renamed item may also stand on buttons other than the selected one, and the full rebuild covers them.

Other code also has to change: the console button slots, a way for TLIForm to reach the sales form's page rebuild, and the permission flag passed into TLIForm. The includes the test needs (TItemForm, TLIForm, ItemGrid, ItemPage, GlyphButton) suggest the test reaches into pgeItem->grid directly to click a button by caption.

The test should pin down four things. First, Admin2 with Links only gets a visible editor with the two item buttons disabled, and the editor is gone after close and a settle. Second, a full admin who changes Pale Ale's price to 11 through "admin2item" sees "11.00 (48)" on the grid. Third, clicking the Pale Ale grid button in the layout editor fills the caption box, and renaming the item through "Edit" updates the caption, the current list item and the grid label. Fourth, pressing btnRight afterwards stores boxleft 300 for li id 3, which proves the selection survived the rebuild.